The command-line tool can export a project image to standard output with "-", but import only takes a file path, so export and import cannot be joined in a pipe. Import should accept "-" for standard input. It should need an explicit project name and create no project from a stream that is not a project image.

Today, import goes through importBinaryFile, which reads a regular file by path (readBinaryFile) and then runs checkBinaryImage. Convert already reads standard input itself, with its own QFile on stdin and a size cap. I would rather not copy that a second time. I'll move the stdin reading into a shared readStandardInput in the console helpers, and it also reports a read error as failure. I'll move kStandardStream there as well. On the import side, I split readBinaryFile into the file read plus a checkBinaryFile that works on bytes, so importBinaryContents runs the same checks without a path. The duplicated writeAll loops can be merged at the same time.

Standard input has no file name to take a project name from, so "import -" without --name must fail with a usage status. The test pipes export output (198 bytes for Demo) into "import - --name Piped" and checks message 688 and the 4 pictures. It also checks status 2 when no name is given. Then it checks that garbage gives status 1 and creates no project folder.